There is no way to export the ground truth behind generated candles as CSV. A run knows, for each bar, which regime produced it, that regime's kind, the conditional volatility it used and any jump added to the log return. Users who train or check regime detectors need these next to the OHLCV rows, but the CSV tables offer only plain candles, trades and book. I want a CSV table, selectable by the name "labeled_candles", that carries the usual candle columns followed by those four labels for each bar. It should work with runs that were asked to record labels.

The CSV encoder now knows a fixed set of tables. `csv_table` maps a name to a `CsvTable`, `csv_header` gives that table's header, `expected_bytes` sizes the output buffer, and `encode_csv` dispatches to a row writer such as `candle_rows`. The candle writer asks the `OutputBuffer` for `kRowRoom`, writes the timestamp and five numbers, then advances. Meanwhile the batch has started carrying per-bar label columns (`label_regime`, `label_kind`, `label_sigma`, `label_jump`), filled by `Run::append_labels` when the run is started with labels enabled. Nothing writes them out yet, so I need a new table value and a row writer for it.

I'm adding a separate `labeled_candle_rows` and leaving `candle_rows` alone. Making the plain writer take a flag would put a branch in the hot row loop, and it would also put the plain candle output at risk. The labeled row is longer than one `kRowRoom` reservation was sized for, so I write the candle part, advance, and reserve a second stretch for the labels. That way I don't have to touch the constant. The kind column should be a readable name, not the stored byte, so I need a `spec::kind_name` that indexes `kKindNames`. The byte is cast back to `RegimeKind`, and the name is copied in with `memcpy`, because it's a `string_view` that isn't null-terminated. Sigma and jump go through the same `number` formatting as the prices. The regime index is written as an integer via `json::write_i64`. The per-bar estimate for the new table is 160 bytes, against 96 for plain candles.

The edge case that matters is a batch without labels. `reset` only reserves the label columns when `with_labels` is set, and they stay empty otherwise, so encoding this table from an unlabeled run would read past the end of those columns. I have to check how callers choose a table. Probably the table should be refused, or made an error, when `batch.labels` is false. I won't let it read garbage silently. The header names the columns regime, kind, sigma and jump after the six candle columns. Elsewhere, the Python binding's table list, its docs and any tests that list the table names need to learn the new name.

Tests should check that the header matches exactly. They should check that the first six fields of each labeled row are byte-identical to the same row of the plain candles table for the same run. They should check that the kind column holds valid kind names, and that jump reads 0 on bars without a jump. The row count should equal `bars()`. One test should also cover multi-byte kind names across several batches, to make sure the second room reservation never overruns.